The GUI sources and their tests are not formatted consistently. Some lines run past the column limit, some are wrapped where they would fit on one line, ternaries and lambdas break in different styles, and the header under test is not included first. I want everything reformatted to one style, with no change in behaviour, so that later diffs show only real edits.

In this file, FitPathToWidth's loop condition, which checks that folder or drive is non-empty and that horizontalAdvance(result) exceeds max_width, is split over two lines even though it fits on one. In TFolderListDelegate::paint, the background and foreground colour ternaries break before the colon. The formatter the project probably uses wants them broken after the assignment, with the whole conditional on the next line. I plan to apply the formatter rather than edit by hand, so the result matches whatever it produces. The expressions stay the same, token for token: the same palette roles, the same selected and group logic. Nothing in the shortening loop or the drawing order changes.

The same pass touches the other files. The long test assertions and the long Japanese path literal get wrapped. The lambda in AnswerPicker is re-indented against the connect call. The test now includes folder_list.hpp first, in its own group. That reorder is the only edit that is more than whitespace, so I still need to check that the header compiles on its own. No new test is needed. The existing folder-list tests, including the worked example chain and the row-drawing check, should pass unchanged.